The knowledge base quietly works on whatever directory the process happens to be in, and it reaches the environment on its own. Callers should be able to say which base directory and environment it uses, so that several bases and tools can be driven explicitly rather than through the working directory.

Right now app::KnowledgeBase is built from just the edition, notices, refresh and program state. It then opens files such as predmets.txt and jurnal.txt by bare relative name, so the working directory silently decides which base it touches. The stores and locks probably behave the same way: Catalogue, Register, LessonStore, TestStore and KnowledgeBaseLock should now take the environment and a directory too. I will make the environment and an opened directory explicit constructor arguments that pass down to every store and lock, rather than adding a default that keeps reading the working directory. A default would hide exactly the dependency I want to surface.

Every caller has to change. In these page and report tests the fixtures already run inside their own temp directory, so I pass klio::kb::systemEnv() and a test-support helper that opens the current directory. That keeps their behaviour the same. The test that sees changes made by another program still creates its files relative to the process, and it should keep passing with only its knowledge base construction changed. That pins down that an explicit "." directory reads the same files as before.